The follow-up requests, such as the IE014 cancellation request, cannot be opened from the message list the way other messages can. The list works only with message editors: it opens the editor and saves the editor's XML when the user confirms. The request boxes are ordinary dialogs, so there is nothing for the list to open. Requests should open from the list in their own box, read-only when the list is in view mode, and save their XML on confirm. This file should also follow the regrouped host headers and the shared field-building helpers.

Today TWniosekBox is a standalone dialog. Its ShowBox takes a view flag, and GetXML gives back the request. The message list expects a frame::MessageEditor and calls ShowBox on that editor, storing GetXML when the answer is 1. I don't want to rework the request boxes into editors, because they read their row and carry their own logic objects. Instead I'll write a small private adapter derived from frame::MessageEditor that holds one box and answers for it. A public factory will hand the adapter out, so the list side never sees the concrete class.

The adapter's exec calls box_->ShowBox with 1 in view mode and 0 otherwise, keeps the result in result_, and returns it. The base ShowBox probably goes through exec; I still need to confirm that. GetXML forwards to the box. SetXML has to stay a no-op. The box reads the stored row itself, and for a new row the list's seed XML is an older request, not this one, so pushing it in would be wrong. CreateDefaultButtons is overridden empty, because the editor is never shown and only the box's own buttons should exist. Ownership is the tricky part. The adapter deletes box_ in its destructor. That is right only if callers create the box without a Qt parent that would also delete it, so I need to check the call sites. I'll name the object after the box plus "_Edytor" so it can be found in the widget tree.

Separately, TWniosekBox::Dodaj repeats by hand what the shared DodajPole helper now does for the other boxes. Dodaj creates the line edit, sets the object name, sets the max length only when it is above zero, adds a label as buddy, adds the row, and registers the edit in pola_. I'll call DodajPole and keep only what is specific here: read-only state, the event filter, and adding editable fields to edytowalne_. I need to confirm DodajPole keeps the "only when above zero" rule and still fills pola_, because Pole(S("beUCZgloszenia")) and similar lookups depend on that. The IE014 memo gets the same treatment through host::PoleTekstowe. I pass no height there, since the old memo had no maximum height, so the helper's default must not add one. The textChanged limit and Edytowalny(powod_) stay as they are. The includes move to host/ui and host/base to match the regrouped headers.

A few edge cases remain. If the adapter is destroyed without exec ever running, it must still delete the box exactly once. In view mode, read-only fields must stay out of edytowalne_ whatever the adapter does.

Tests should cover these points. exec in view mode calls ShowBox with 1, and with 0 otherwise, and returns the box's answer. GetXML after a confirm equals the box's XML, and SetXML leaves the box unchanged. Destroying the adapter frees the box once. For Dodaj, fields can still be looked up by name, max length is applied only when positive, read-only fields are excluded from the editable set, and the IE014 memo label still has the memo as its buddy.